Several test sources, including this store test, have drifted from the project's automatic formatting. Some headers are out of alphabetical order (TaskEnd.h and CourseAgentTestSupport.h sit in the wrong place), data-driven rows are wrapped by hand in ways the formatter would not produce, and one lambda is squeezed onto a single over-long line. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real edits in review. Bring these files into line with the formatter's output without changing what any test does, so a later formatter pass leaves them untouched.

The test file's behaviour is not what needs changing. The trouble is that its layout is not what the formatter emits. In the include block, "common/TaskEnd.h" comes straight after "common/Await.h" rather than in its sorted place after "common/StudyServiceTest.h". "features/agent/CourseAgentTestSupport.h" comes before "features/agent/CourseAgentStore.h", and sorted order puts it after. The QTest::newRow data functions are laid out by hand: a row name followed by several string literals joined with << on one line, or broken before the first <<. The lambda lessonOrNull in publishNamesTheLesson has its whole body on one line that goes past the column limit. Those are the spots a formatter run would rewrite.

The cause is probably that these files were written or edited without running the formatter, so they kept a hand-made style. The other test files that change alongside this one show the same drift: misplaced includes, template<class T> on its own line ahead of the declaration, and + operators placed at the start of continuation lines. So I am treating this as a formatting sweep, not a fix to this one file.

I could hand-tune the rows into something that looks neater, for example keeping each "thread found" row on a single line. But then the next formatter run would undo it, and the churn I want to remove would come back. So I accept the formatter's output as-is, even where it looks odd. When a string literal is followed by another string literal in a << chain, the formatter breaks before the second one. That is why rows like "succeeds" << "" << "" << "" end up with one literal per line. Rows where a literal is followed by serverText(503) or a bool keep that final pair on one line, as in "at_pharm_ch5" << serverText(503) and " " << false, except the "only a line break" row, where "\n" and false end up on separate lines. For the lambda, the formatter puts the body on its own indented line. I won't add suppression comments, and I won't re-flow anything by hand.

Since the edit is meant to change layout only, the main thing to check is that every data row keeps its values, its order and its column types. The rows in sendRefusesWithoutSending_data, threadIdStaysOneSegment_data, retryRestartsTheStreamOnlyOnSuccess_data, publishNamesTheLesson_data and runEndsWhenTheJobMovesOn_data must still produce the same QString and bool values under the same row names. That includes the escape-heavy ones such as " \r\n\t\u3000" and "at/../x?y=1#z" with its encoded path. Moving the includes carries a small risk: if one header quietly relied on another being included first, sorted order could break the build. Reordering TaskEnd.h after StudyServiceTest.h is where that would show up first, so each header probably needs to stand on its own.

The same pass touches the sibling test files. One rewraps its newRow calls the other way, moving the literals off the row line onto a single continuation line. Another joins template declarations onto one line and moves + operators to the ends of lines inside agentEventJson. The rail store test re-indents a QCOMPARE over a long QStringLiteral. These should go in together so the formatter is clean across the test directory, not clean in just one file.

No new test is needed, because behaviour is not supposed to change. What has to hold is that the whole suite builds and passes exactly as it did before, with the same data rows, and that running the formatter again over these files changes nothing.